The book text view has no way to change the size of the text. Readers who need bigger or smaller type are stuck with the size the book was written in. They also have no way to search within a book.

The view should let the reader scale the whole text up or down, with the line at the top of the view staying in place. The chosen size should carry over to every book loaded after it and to the next session. A find bar is wanted as well. It has to be able to bring a match into view, and it should sit over the bottom of the view without hiding the last lines of text.

Today the header offers TopLinePosition and scrollLineToTop for the kept-places feature. There is nothing for scaling fonts, nothing for bringing an arbitrary position into view, and no room set aside for a bar over the text. I'm renaming the pair to topLinePosition and showLineAtTop so they match the new lower-case members. Callers in the form and in both test suites have to follow the rename.

For scaling, the obvious route is a QTextCursor that selects everything and merges char formats. That rewrites every run, and the layout then lays out the whole document at once. For a long book that defeats the LayoutPacer, which lays text out in slices. So instead I walk the document's format collection through the private headers. Each format keeps its own pixel or point size in a user property, and I scale from that stored size, so repeated steps never compound rounding. After that I set the default font to scaledFont(), which re-resolves the formats and restarts layout lazily. The range gets clamped, and a 100% scale returns the widget's font unchanged. setTextScale records topLinePosition before scaling, restores it with showLineAtTop, and re-paces.

showPosition and showLineAtTop both need a line's top in document coordinates before the text is fully laid out. A private lineTop does the layout up to that line. scrollTo grows the scroll bar's range first, because otherwise setValue would be clipped to the part already laid out. For the find bar, setReservedBottom adds to the bottom viewport margin in applyMargins. TextArea gives the bar a rectangle to position itself in. A textLoaded signal lets it reset when a new book arrives.

Tests should pin down several things. The top line has to survive a scale change. A scale has to persist across loads. Scaling must not force a full layout. showPosition must reach positions past the part laid out so far.